Editing, deleting a post, renaming the ledger or saving a sort currently copies the whole post table into a temporary list before the file is rewritten. Large ledgers pay for that copy on every single change. Rewrites should write the existing table as it stands, with only the changed or dropped post handled differently. Writing very large ledgers should also be faster.

Today every rewrite builds a full std::vector<TPost>. AndraPost and BytRedovisningsnamn get one from Postlista, RaderaPost erases from it, and SparaSortering copies the old posts aside so it can restore them if SkrivRedovisning throws. The only interfaces in this header that take posts are SkrivRedovisningsfil taking a vector, or RedovisningBytes taking a pointer and a count, so a caller has no way to say "the table, but with this one post replaced or skipped". I'll add overloads that take an initializer_list of std::span<const TPost>, written one piece after another, such as {before, changed, after}. The pointer-and-count and vector forms stay. Spans over data.Poster cost nothing. The caller writes the file first and touches the table only afterwards, which makes the rollback copy in SparaSortering unnecessary. That function writes the work table directly and copies it into Poster once the file holds it.

I'll also expose the bytes as pieces: the name line, then the post lines. From kDelningsgrans posts on, two threads each format half of them, matching the split the reader now does on large files. Tests should pin down that the pieced output is byte-identical to the single-span output. They should also cover empty spans at the first and last plats, and a post count at and around the threshold.